Several sources no longer match the project's clang-format style. Some statements run past the column limit, such as the SQL that builds the bench weighbridge station in makeStation and the insert into veh after it. Running the formatter therefore rewrites these files, so a formatting check cannot stay clean. The wanted outcome is that these files, and the related test and benchmark sources, come out unchanged when the formatter runs, with no change to behaviour. The bench station must still produce exactly the same weight and veh rows as before.

makeStation opens a Sql::Transaction and runs one recursive CTE. The CTE inserts every slip into weight. The slips are numbered across three weighbridges, and the last rows are left as "notare", with null tare date and time and zero tare and net. Six bound values drive it: the slip count and then slips - 450 five times. After that it copies the distinct vehicle numbers into veh with a tare of 5000 and commits. If either statement fails, or the commit fails, it writes the error to out and returns false. All of this is correct. The only problem is layout. The Sql::run call and the veh statement are written on lines that exceed the formatter's column limit, so clang-format wants to reflow them.

I'll apply the formatter's own output instead of marking the block with clang-format off. Other files in this pass get off/on guards, but only around hand-aligned, tabular literals such as expected spreadsheet rows, where reflowing would hurt readability. This query is ordinary concatenated text, and it reads fine when wrapped. When the opening literal moves to its own indented line, the column list overflows. That leaves a short "nwt, " fragment on its own line. I'll accept that fragment rather than re-cut the literal pieces by hand. That way the concatenated SQL stays exactly what it was: same words, same spaces between fragments, same order. The veh insert simply moves its QStringLiteral onto a continuation line.

The main risk in a pure reformat is changing a literal by accident, for example dropping the trailing space at the end of a fragment, which would run two SQL tokens together. The other risk is disturbing the argument list. The query text still has six placeholders, matching the six bound values, and the braced list is left exactly as it is. Error handling, the transaction and the return paths do not change. The companion files get the same treatment. That covers the slip and sheetRow helpers, the BENCH_FOLDER selection, the storeSlip insert and the WB_SQL fixtures in the lookup tests. Each string is split only at existing literal boundaries, except where a literal simply moves to its own continuation line.

For verification, running clang-format over these files should then produce no edits. The existing tests that seed weight through storeSlip and WB_SQL should behave as before. The bench should build a station with the same row counts, and the same split between complete and notare slips, as it did before the reflow.